Today a record entered in the observation form can only be saved as our own record file. It cannot be handed on in a standard biodiversity format. Users want to export the current record as a Darwin Core Archive straight from the Datei menu ("Als Darwin Core exportieren…"). They also want a second menu entry for the dataset's settings. The export should always reflect what is on disk, so an unsaved form must not be exported. Instead, the user should be told to save first with Ctrl+S. The records window's export needs access to the same dataset settings.

RecordKeeper knows where the form's record lives only partly. `reopenedFile_` is set when a file is opened and cleared by `next()`. It is not set when `write()` saves a new record to a fresh path: there it only updates `openedBytes_` if the path equals `reopenedFile_`. So after a first save there is no member saying which file holds the record. An export from the form needs exactly that. I won't overload `reopenedFile_` for this, because it drives the "changed meanwhile" comparison through `openedBytes_`. Instead I add `savedFile_`, meaning "last saved to or opened from". I set it in `write()` after the save succeeds, set it to the absolute path in `open()`, and clear it in `next()`.

`exportDarwinCore()` then refuses when `savedFile_` is empty or `unsaved()` is true. In that case it shows an information message asking the user to press Ctrl+S, and otherwise it exports. I chose to export the saved file rather than the live form contents. That way the archive matches the file on disk, and it goes through the same path the records window will use. I read it with `RecordFolder::readEntry(savedFile_)` and hand that single entry to the exporter. The exporter stores its dataset settings under `paths_.settingsDir`, so `TRecordsWindow` now also needs the settings directory. Its constructor gains that argument, and the benchmark caller has to be updated as well. `editDarwinCoreDataset()` just opens the exporter's dataset editing and ignores the result.

The form wires the two new menu actions to these methods, and the menu-order test expects them after the position-file entry. Tests should pin down the refusal message on a fresh or edited form. They should also check that exporting the saved record from the menu produces a zip whose descriptors validate, and that a three-record export from the records window works by keyboard.